Click-to-chat links put the contact's number into the link exactly as stored. A number saved locally, such as "0719 919 331", or with blanks after "+255", therefore opens the wrong chat. These numbers should open the right chat. Numbers that are no such phone should still be passed on as they come.

Today chatLink appends urlValue(number) straight after the chat URL. A stored "0719 919 331" therefore becomes one percent-encoded segment with the blanks and the leading 0 in it. WhatsApp wants the full international digits, so local Tanzanian numbers and spaced "+255" numbers fail. I'll normalise the number before encoding. I strip whitespace, and if what is left is an optional "+" followed by digits, I treat it as a phone. A leading 0 becomes "255", and a "+255" prefix loses its "+". Anything that does not match goes through unchanged, so the existing encoding of "?", "/" and "#" keeps its current behaviour.

I'm deliberately not guessing other countries. "+44 20 7946" loses its blanks but keeps its "+", which then encodes as %2B. A bare nine-digit "719919331" stays as sent rather than getting 255 prepended. The tests should pin down these cases alongside the local-with-blanks, local-digits-with-text and "+255" rows. The header comment also needs updating to describe the new normalisation.